The analysis page can only be used with a mouse. The option labels, the calendar's buttons, the calculator, the details link and the details panel's close mark cannot be reached with Tab or pressed from the keyboard. The days of the settlement calendar can only be picked, or marked and cleared as rest days, by clicking. A screen reader gets nothing useful from them either: no date, no lunar day or holiday, no rest-day state. The record list has no name. Keyboard-only and screen-reader users need to reach all of this, in a sensible Tab order.

The analysis page builds its clickable controls as ClickLabel widgets. They only react to mouse clicks. optionLabel, the calendar buttons in cdBtnLab, the calculator, the "* * *" details label and the "×" close label on cLPic all set a pointing-hand cursor, but none of them take focus or respond to keys. The calendar days in cLab work the same way: clickDay(index, button) handles a left click as pick or mark and a right click as clear, and the keyboard has no path into it. The tree widget cLV also has no accessible name, so a reader announces it as an unnamed list.

For the single buttons I'll call makeKeyboardButton on each ClickLabel. Where the label text means nothing when read aloud, I'll pass an explicit name. The calculator gets its tooltip "计算器", the details label gets "特殊情况登记列表", and the close mark gets "关闭". The option labels and the calendar buttons already carry readable text, so they get the call without a name.

The day grid is different. Making 42 separate focusable labels would mean 42 Tab stops, and it would give no arrow-key movement. Instead I'll put one focusable DayGridKeys widget over the cLab list with 42 cells. It signals picked, toggled and cleared, and I route each signal through the existing clickDay so the keyboard and the mouse share one code path. picked maps to a left click and cleared to a right click. Toggle has to know the current state: it asks calendar_.period() and calendar_.isRestDay(period->restFlagIndex(restdays::cellDate(calendar_, index))). If the day is already a rest day it sends a right click, otherwise a left click. When there is no period it falls back to a left click. The duty grid on the registration page gets the same helper, so both grids behave alike.

A reader needs a sentence for the focused cell, so I'll add describeDay(index). It joins several parts: the date formatted "yyyy年M月d日", the lunar or festival text from lunar::FestivalOrLunarDay when that text is non-empty, the cell's tooltip if it has one, and "休息日" when the day is marked as rest. The rest-day part is only added when a period exists and the cell is enabled, so greyed cells from neighbouring months are never read as rest days. An invalid date returns an empty string rather than a made-up label.

Tab order should follow the screen. The grid goes after the second period picker, cnLab[1], and before the first calendar button, cdBtnLab[0], so setTabOrder is called twice. The mark button also shifts left to 140, with clear placed at 140 + RestDayControls::kMarkButtonWidth + 4. That way the clear button's position follows the mark button's width instead of a fixed 214, which suggests the buttons are getting wider. The header needs the describeDay declaration and the calendarKeys member. I also need to check that makeKeyboardButton exists on ClickLabel and that restdays::cellDate is declared in settings/RestDays.h.

Tests should walk the page with Tab only and confirm the grid is reached right after cnLab[1]. They should press Enter on a day and check that it behaves like a left click. They should press Space twice and check that the rest flag is set and then cleared, and press Delete and check that it clears. describeDay should include the date, include "休息日" only for an enabled marked cell, and return an empty string for a cell with an invalid date. Finally, walking the accessibility tree should find no focusable or pressable control without a name, and cLV in particular should be named.